When a transfer finishes, the destination ignores the account that the source settles and sends with "transferComplete". It also never records that a placed file overwrote one that already existed there. The destination's summary should match what the source agreed: which conflicts replaced existing files, and which files or folders were not moved. It should still accept older sources that settle no account.

Today completeTransfer takes only the MessageHeader. Whatever account the source puts on the completion message is therefore not read as a whole, and answerVerification takes no arguments, so it cannot tie its answer to the request it is answering. I want completeTransfer to take the full ReceivedMessage and to go through a separate step, settledAccount. That step yields an optional TransferAccount, and it is empty when an earlier source sends none, so the old path still has to work unchanged. answerVerification should get the request header, which the handler already has in hand.

For overwritten files, I remember the paths in a set, m_replacing. A path goes in when a chunk starts a file whose conflict facts say it replaces an existing one. It comes out in failFile, so a failed file is never reported as overwritten. In placeFile, removing the path from the set, or the file's own conflict facts, triggers an "overwritten" outcome. The fallback covers a file that continues from an earlier run, where no start chunk added the path. Tests should check that a replacing file produces exactly one overwritten outcome, that a file which fails produces none, and that completion works with and without an account from the source.